Several test files each keep their own private copy of the helper that writes a fixture file, and the copies have drifted apart. They differ in how they create the file, treat a file already present and set its mode. Tests should share one file-writing helper so fixtures are made the same way everywhere.

Here writeFile first unlinks the path, then creates it with O_CREAT|O_EXCL|O_CLOEXEC and the given mode, 0600 by default. It asserts that the open and the full write succeed. So it always makes a fresh file rather than reusing one already at the path. Elsewhere, one copy opens with O_TRUNC, others stream the contents and then chmod, and the hardening header also chowns to a uid and gid that default to 0. This file already takes readFile, recordedFacts and setting from testsupport, so it makes sense to take writeFile from there too instead of keeping a fourth variant.

Before I switch over, I need to check that the shared writeFile still accepts calls that leave out the mode, since callers here probably rely on 0600. I also need to know how it treats an existing file. The local copy's unlink plus O_EXCL never writes through whatever sits at the path, while a truncating or streaming version would follow a symlink. Its open-time mode is also subject to the umask, whereas a chmod afterwards is not. A test of the shared helper should pin down exact contents and mode, and what happens when a file is already in place.